The calculator window has several gaps. A screen reader meets bare labels and symbol keys with no words, and Tab wanders in creation order instead of reading order. On a high-dpi screen the face and the speaker button are blown up blockily. In the simple size mode the window cuts across a row of keys. Entry mode is also gaining a spoken warning when an identity number's check character is wrong, and the window must drive the timing of that warning. I want the face readable by assistive technology, sharp on high-dpi screens, cleanly cropped, and able to run that warning.

Today countform builds its face with no accessibility information at all. The display, mode, decimals, memory, operator and message labels are plain labels. The two tray labels and the tray picture carry only a tool tip, and the clock has nothing. Keys captioned "+" or "√" are read out as their glyph, or as nothing when they show a picture, like the voice key. Tab order follows creation order. The keypad sits at kPadTop 2460 with rows of 750 twips. The simple size mode ends at 2645, so that mode slices through the first row of keys.

For the keypad, I'll move it to start at 2760, below that 2645 edge, and tighten the rows to 710 with keys 630 high so the whole pad still fits. The cropped mode then ends on the plain face under the display. The face picture's keypad plate has to lie under the new places, so the artwork needs checking against these numbers.

For accessibility I'll pull in the uikit accessibility helpers and call installAccessibility early in the constructor. Each label gets its role: readouts for the display and status labels, buttons with a description for the clickable mode and decimals labels, and decoration for labels 3 and 10. The tray labels become buttons whose description is the tray tip, and one constant serves both tool tip and description. The local lambda named makeButton would shadow the helper, so I'll rename it makeKey. For symbol keys I keep a table of words. If a key has no caption (the picture voice key), the words become its accessible name. Otherwise they become its description, but only if the key has no tool tip, since the tool tip already describes it. Tab order is set explicitly: small buttons across the top, then the keypad in table order, which I assume is row by row and should confirm.

For high dpi, the loader in widgets can now hand back a larger rendition. It does this only for installed pictures that are byte for byte the shipped file, so a user's replacement is shown as it is. setSkin gains an optional larger pixmap and, for the asynchronously decoded path, a path to load later. The built-in face gets its @2x path when it is first decoded in paintEvent. A larger picture known only by its path is loaded only the first time devicePixelRatioF exceeds 1, so a normal screen never pays for it. Its device pixel ratio is fixed at 2. Whenever the ratio is not 1 I turn on smooth pixmap transform, so a user skin without a rendition, or a fractional ratio, is at least not blocky. The speaker icon adds its larger pixmap to the QIcon and lets Qt choose.

Timer3 plays the warning tone and then "校验码错误" after the equals word. It has to run from the view. I'll add a precise WindowTimer that calls timer3Tick and renders. render applies timer3Enabled, and when timer3Generation differs from the last one seen it stops the timer and sets timer3Interval first. That way a new clip length restarts timing from now, rather than continuing an old countdown at the same interval. A precise type matters because the intervals follow clip lengths.

Tests should check the following. Every kKeyWords key ends up with a non-empty accessible name or description. Tab from the first small button visits keys in table order. The first keypad row's top lies below 2645. A changed generation restarts Timer3 with the new interval while an unchanged one does not. At ratio 2 the built-in face is drawn from its larger rendition, and a user skin is not. The entry-mode rows already pin the calculator side of the check-character warning.